When the quick window reloads its thumbnails and something other than its own file sits at "Temp1.jpg", the slots silently show no picture. A symbolic link there is not handled at all and could probably be written through to the file it points at. The user should get one plain error for the reload, naming the path and the reason, and whatever is there must stay untouched. Separately, if the opening could not tell the desktop picture (the tool held up by its lock, say), closing cannot restore the user's own picture. A slot click should ask again, once only, so closing can hand it back.

The quick window writes each stored thumbnail to "Temp1.jpg" in the data folder and loads the slot's icon from it. The current test covers a folder and a pipe at that name with one slot. It checks that the slot ends up with no icon, that the folder or pipe is still there, and that nothing hangs on the pipe. Nothing tells the user why the pictures are missing. A symbolic link is not covered at all, and a plain write would probably follow it and overwrite the user's file elsewhere.

The thumbnail write has to refuse anything it did not make itself, and that includes a link. When it refuses, the reload reports it once, in the same form the comment says the import already uses for "Temp0.jpg": "An error occured", a blank line, then "The thumbnail could not be written to" with the quoted path, a colon and the system's reason. With two slots, both writes fail, but the user should see one message and not one per slot. So the reload has to remember that it failed and speak once after the loop, rather than each write raising its own dialog. I will not remove what stands at the name and write over it. That would destroy something that is the user's, and the pipe case already insists it is left alone.

The reasons the test expects are "Is a directory" for the folder and "File exists" for both the pipe and the link. That fits a write that creates the file exclusively and does not follow links, with the folder case reporting its own error. I need to check that the approach I pick really yields those texts on the target system before fixing the strings. The test also checks that the link is still a link, that the folder is still a folder, that the entry still exists (or is a dangling-safe symlink), and that the bytes of "elsewhere.jpg" are unchanged. Once the name is free again, a reload must restore the red thumbnail with no message. That guards against the failure state outliving the reload.

The second problem comes from the opening. It runs script 171 to learn the desktop picture, and that can come back empty when the lock is held, which the desktop-side tests now make each run give up on by itself. The source field then stays empty, and closing has nothing to restore. The fix is for a slot click to ask 171 again before running 172 whenever the opening got nothing, and to fill the source field with the answer. Closing then sets the user's picture back.

The ask must happen once only. After the first slot's picture is shown, 171 would report that slot's picture, not the user's. So a second click runs only 172, and the remembered picture stays the user's. Asking on every click would be simpler, but it would quietly replace the user's picture with a slot's and lose it on close.

The new test pins this behaviour. With 171 empty at the opening, the source field stays empty. The first click runs 171 then 172, shows paths[0], and fills the field with the user's own picture. The second click runs only 172. Closing, after events are processed, sets the desktop back to own. The thumbnail test is reworked to loop over a folder, a pipe and a link with two slots. For each case it checks the single message, that the item at the name is left in place, and that the file the link points to is unchanged.